The dialog and template tests repeat themselves. A whole test fixture is set up just to show that a dialog whose template cannot be built returns -1 at once. The template kind table lists the toggle and the check box, although the setup dialog runs already click both. The beep test checks checking and unchecking the beep box on its own, then clears the beeps and walks the ticks one by one. I want these tests shorter and easier to read while they still prove the same behaviour, so that later changes to the dialog code are cheaper to review.

Today `ADialogThatCannotBeBuiltEndsAtOnce` builds its own `FakeWindowSystem`, makes a `CDialog` with id 4242 and checks two things: `DoModal()` returns -1 and `m_modalRuns` stays empty. The test just before it, the message-map routing test, already has a `windows` object and a dialog that has run. I can add the unknown dialog at the end of that test under a short comment. The cost is that the emptiness check no longer fits. The routed dialog has probably left one modal run behind, so the check becomes that `m_modalRuns.size()` is still 1u. That still proves the unknown dialog never entered a modal loop, because any run it started would raise the count.

In `KindsAndRadioSetsFollowTheStyles` the case table checks kinds for radio buttons, the edit, the toggle (1001) and the check box (1013). The setup dialog tests further down click the toggle and the check box through the back end. If either one were built as the wrong kind, those clicks would probably not behave as the tests expect. So I drop those two rows and extend the comment above the test to say where they are covered. The radio rows, with their group leaders, and the edit row stay, because nothing else pins those.

The beep test has the most fat. It first clicks `kBeepOnSet` twice to show that checking beeps and unchecking does not. Next it runs a set without the box checked and expects the count still to be one. Then it checks the box, stops and starts, clears `m_beeps`, jumps the PC clock and steps tick by tick, asserting no beep until the second set. I am reordering it. The first set comes first, with the box never touched, so `m_beeps` must simply be empty. After that come three clicks on the box: check, uncheck, check. These give two beeps if checking beeps and unchecking does not. Then I do the stop and start through `kTestRun`, the `kSetPcClock` click, the -5000 jump and `kTicksForASet` ticks in one go. At the end there must be two sets and exactly three 0xFFFFFFFF beeps.

That single vector comparison carries several claims at once. A beep on uncheck, a lost choice across the stop and start, a missing set beep, or an extra beep on some other tick would each change the count or the values. What I give up is knowing on which tick the set beep fell. I accept that, since the comment already points to the engine's tests for the timing of the set.

Edge cases are worth a thought. The fold depends on the routing test leaving exactly one modal run, so I should read that test's flow again to confirm it. If its dialog ever ran twice, the expectation would have to change. The beep reorder assumes the first set with the box unchecked produces no beep at all, which is what the old code's unchanged count of one already implied.

These tests should still pin down four things. An unbuildable dialog returns -1 without a modal run. Radio sets and the edit follow their styles. The box beeps only on checking and on a set. The box's state survives a stop and a start. The service runtime tests in the neighbouring file are being tightened the same way, so both files stay in the same style.